With `--logo`, kav-convert checks the logo file at startup and then reads it again from its path when the report is painted. The picture drawn may therefore not be the one that was checked, and an SVG logo containing text is checked before Qt's Gui exists. The logo should be read exactly once, and that same picture should appear in the PDF. Every refusal (named pipe, folder, SVG drawing from outside the file) should print one error line and exit with status 2, without waiting.

Today `main` calls `ReadReportLogo` only to check the file: it keeps the result as a const local and stores just the path in `report.logoFile`. Later, `ReportBrandOf` calls `ReadReportLogo` on that path a second time and quietly drops a failure there. Between the two reads the file can change, or be swapped for something that blocks. The error on the second read is never reported. The `OffscreenGui` is also emplaced only after the workbook step, inside the `pdfOut` branch. The first read therefore runs with no Qt Gui, and drawing an SVG logo's text probably needs one.

I will have `ReportOptions` carry the decoded image instead of a path. `main` moves `*logo.image` into `report.logo`, so the local can no longer be const. `ReportBrandOf` then copies `options.logo` and does no file I/O. I prefer this to keeping the path and making the second read stricter, because reading once removes the mismatch altogether. I also move the `std::optional<OffscreenGui>` up, before the logo is read, and emplace it whenever `pdfOut` is set. The comment at the translator load needs rewording, since the application now already exists by then. The include changes from `ReportBrand.h` to `ReportLogo.h`. When `--logo` is given without `--pdf`, no Gui is created, and I need to check that `ReadReportLogo` still behaves sensibly in that case.

The refusal test should pin down three `--logo` inputs: a named pipe, a folder, and an SVG whose image points outside the file. Each should give status 2, one line on stderr, and no file written. Each run should go through `timeout`, so a blocking read shows up as status 124 rather than hanging the test.